The console host should receive toasts for its whole session, not only while a command is running. It must still never stall another program's broadcast while it sits idle at its prompt. Two test files each carry their own copy of the code that starts the host under pipes, waits for it with a 90-second patience, and cleans up afterwards. The copies already differ in how they find the executable and whether they give it input. That code should live in one place, so the tests agree on how the host is launched and always release what they open.

Today RunConsoleHost does all of the launching itself. It derives calchost.exe from the directory of DefaultPluginPath and creates an inheritable output pipe with a 1 << 16 buffer. It hands the pipe to the child as stdout and stderr and starts the process. It then pumps window messages in MsgWaitForMultipleObjects for up to kPatienceMs. On success it reads the pipe, dropping CR. On timeout it terminates the child and returns "(still running)". Either way it closes the pipe and both process handles by hand. The session test in the other file repeats almost the same steps, with a stdin pipe added and CALCHOST_PATH used for the path. It also keeps its own kPatienceMs.

The host itself is changing. Its toast window will live for the whole run, and input will be read on a separate thread while the main thread reads messages. The point is that a window that exists between commands never sits unread. Both tests exercise exactly that behaviour, so they should launch the host identically. I am moving process start-up into a shared StartConsoleHost that optionally creates an input pipe, and into a ConsoleHostProcess whose destructor terminates a still-running host and closes every handle. kPatienceMs moves to the shared header, so I drop its local definition here. The session test switches to the helper, which means it now finds the executable through DefaultPluginPath's directory rather than CALCHOST_PATH. I still need to check that both point at the same build output.

With cleanup in the destructor, RunConsoleHost shrinks. It starts the host or returns "(could not start the console host)", which loses the command text the old message carried. It waits while dispatching messages, returns "(still running)" early on timeout, and otherwise drains host.output. The early returns do not leak handles or leave a child running, because the destructor handles both. I fold the exit check into the loop condition, so the loop pumps messages once more after the process ends before leaving. That is harmless, and it still drains messages that arrive alongside the exit.

There are edge cases. When with_input is false, host.input stays null, so the destructor and SetHandleInformation must skip it. The helper does this. If the input pipe fails, the helper closes output_write, and host.output is left for the destructor. In the session test, closing host.input by hand means nulling it afterwards, so the destructor does not close it twice. The output is read only after the process has exited, as before, so reading until ReadFile fails still terminates.

The tests should pin down two things. The host, idle at its prompt after answering "/xcalc 1+1", must not hold up another thread's broadcast within kPatienceMs, and it must quit once its input closes. The RunConsoleHost-based tests must still count the toasts their own windows receive while the host runs to completion.